Today the text edit tells its listener the edit ended every time the field loses focus, even if the user typed nothing. Moving focus on, or having the field disabled, produces a report the user never made. The listener should hear an edit only when Return is pressed, or when the field is left after the user has typed.

Right now editingFinished is connected to editEnded. That clears typing_ and then always calls changeByUser(getValue()). QLineEdit emits editingFinished both on Return and when focus leaves, so plain tabbing through the field, or focus being pulled away when it is disabled, reaches the listener as a user change. The fix is to report only when something real happened. typing_ already says whether the user typed since the last report. Return needs its own marker, because pressing Return with no typing should still count. So I add an entered_ flag, set it from a returnPressed connection, and in editEnded decide from typing_ or entered_, clear both, and only then call changeByUser. I could drop the editingFinished handling and report from returnPressed alone, but that would lose the "left after typing" case.

Edge cases: Return with unchanged text still reports. Focus-out after typing reports once, and a second focus-out does not. The textChanged path for accessibility stays as it is. I also update the header comment and declare entered_ there. A test should cover focus-out without typing (no report), focus-out after typing (one report), Return alone (one report), and disabling a focused, untouched field (no report).